The start-time harness measures a bare program and the panel program and waits for each to settle before closing it. It always treats the phase "first idle" as the end of settling. The panel program does more work after it goes idle: it chooses its voice. So its run is closed too early and its figures miss that step. Each program should be waited on until its own real final phase.

Right now StartAndClose polls the phase log for up to 10000 ms. It stops as soon as the last recorded phase equals the fixed string "first idle", then reads the phases for the figures and closes the program. That holds for the bare program. The panel program chooses its voice only after it has painted and gone idle, so the loop breaks before "voice chosen" is ever logged. The phases recorded for the panel run never include it, and the close happens while that step may still be running.

I'll give StartAndClose a lastPhase parameter and compare phases.back().second against it rather than the literal. RunStart then passes "first idle" for the bare run and "voice chosen" for the panel run, with a comment saying why. This is simpler than hardcoding per-label checks inside the function. If the panel ever fails to log "voice chosen", the 10000 ms limit still ends the wait. Any other callers of StartAndClose need the extra argument, so that still needs a look. A test should confirm that the panel's recorded phases end with "voice chosen" and the bare program's end with "first idle".